The loader only takes Intel HEX and ASC firmware files. The file picker offers just those two, and a dropped file of any other kind has no way in. We also build Motorola S-records (.srec, .s19, .s28, .s37, .mot) and plain raw .bin images, and each has to be converted before it can be flashed.

Please accept all of these. The picker should offer them together first, then each kind on its own, then all files. A raw binary carries no address, so the operator has to supply one when picking or dropping it. That address should be remembered for next time and shown in the log.

Today the Qt dialog builds its open-file filter from a fixed table, kFirmwareFilters, which has only "Firmware (*.hex *.asc)" and "All Files (*)". The Win32 dialog walks the same table. My GUI test FileButtonPutsTheChosenFileIntoThePathEdit pins that exact string. The filter list needs to grow into a combined "Firmware" entry covering every extension, then one entry per format, then "All Files". Because it is now built instead of fixed, I am turning the table into a function, FirmwareFileFilters(), whose entries hold strings (strName, strPatterns). Both front ends then call that function, and the test's expected filter string has to change to the new full text.

S-record files carry their own addresses, so they only need readers and the extension check. Raw binaries do not carry an address. I could add a load-address field to the main dialog, but that clutters the dialog for every format just to serve one. Instead I ask for the address at the moment a .bin is chosen or dropped. The model stays platform-free, so the view interface gains AskText(question, offered, answer). Qt implements it with QInputDialog::getText, using BoxCaption() as the title. Win32 implements it with a small resource dialog that selects the offered text in full. Its question text needs LF turned into CR LF, because a static control breaks lines only at CR LF. Cancel must leave the kept address untouched.

The answer is stored in the settings file as BinAddress and offered the next time. On first use the offer is "0x0". If the answer does not parse, for example "0x2000z", the operator gets a warning box and is asked again with the bad text as the offer. Surrounding spaces are trimmed, so " 0x2008 " is accepted. Once accepted, the log gets the line "The raw binary file … loads at 0x2008." Other formats must never trigger the question. A file whose ending matches none of these is refused with a message that lists every accepted ending. Endings compare without case, so APP.S28 is accepted.

The model tests already cover parsing, retries and the other formats. At the GUI level I add DroppedRawBinaryAsksForItsLoadAddress. It writes a non-ASCII "应用.bin", drops it on the dialog through drag-enter and drop events, and uses a poller to catch the modal QInputDialog. The poller records its title, label and offered text, then types "0x1F000" and accepts. The test then checks four things. The path edit holds the file. The caption equals the executable's base name. The question names the file and the offer is "0x0". The ini contains "BinAddress=0x1F000\r\n" and the log ends with " loads at 0x1F000.\n". The poller acts once only, guarded on strQuestion being empty, so a re-ask would not be answered twice. The test also needs the QInputDialog include.